The benchmarks measure keystrokes and building a page, but nothing measures scrolling. Paging through a long page is where slow painting would show, and we have no number for it. I want a benchmark that pages through the longest test page, down to the bottom and back up, and times each step including the repaint. That way scrolling regressions become visible.

The benchmark file already times keystrokes (BM_KeystrokeInMegabyte) and reading and building the test paper, but scrolling has no benchmark. I want to build a Tt2008_6 window, show it, and wait until it is exposed. Then I take the vertical scroll bar and the viewport from paper.page() and, on each iteration, trigger SliderPageStepAdd or SliderPageStepSub. I flip direction when the bar sits at its maximum or minimum, so the loop can run for any number of iterations without getting stuck at one end. The step is measured through triggerAction rather than setValue, so it goes through the same code path as a user pressing Page Down.

The repaint has to be forced synchronously with viewport->repaint(). An update() would only queue a paint for the next turn of the event loop, and the timing would then miss the painting. I reset the bar to zero and repaint once before timing starts. I skip with an error if the window never gets exposed. I also skip if the bar's range is shorter than ten page steps, because a short page would mostly measure turning around at the ends. The headers need QScrollBar. I report the result in milliseconds, like the other benchmarks.